When a feed fails to parse, the error names a line and column counted from where the decoded document or JSON text begins, not from the start of the body as fetched. If anything comes before the document, the reported position points to the wrong place. Positions should count from the body.

Today `decodeFeedText` skips to `documentStart(body)` before decoding. `readArticleFields` then slices the JSON text again at `firstCharacter`. So `whereParseEnded` and `whereJsonEnded` count lines and columns in text that may begin partway into the body. The parsers never see the bytes that were passed over. Rather than hand them the body, which decoding may have changed, I'll carry an offset: the count of line breaks and columns passed over. I'll add it to `FeedText` as `start`, computed by `TextOffset::after`. `readXmlFeed` and `readJsonFeed` each take a `TextOffset start` and map their positions through `lineInBody` and `columnInBody`.

For JSON, the offset is `text->start` advanced past the skipped leading bytes. XML gets `text->start` as is. The column shift should probably apply only on the document's first line. Later lines are unaffected. `isJsonFeed` now takes the already sliced text. Expat's column still gets its +1. Tests should cover a body with a line break and some bytes before a malformed XML document, and JSON with leading whitespace across lines. The reported line and column must match the body. A body starting at byte 0 must report what it did before.